The archive reading and writing code calls libzip directly, so the program depends on that library being present from the moment it starts, even for users who never open or create a zip archive. I want the zip library to become an optional, on-demand dependency. When it is available, reading and adding files to archives should behave exactly as today. When it is not, only the zip operations should fail, with a clear "Cannot open the archive: …" message giving the reason. The rest of the program should keep working.

Today the writer, AddFilesToZipArchive, and the reader, CZipReader, include the libzip header and call its functions by name. These are zip_open, zip_fdopen, zip_source_file, zip_file_add, zip_file_set_encryption, zip_close, zip_discard, zip_strerror, the zip_error_* helpers and the stat and attribute calls. Every one of these calls binds the executable to the library at link time. I want the library resolved at runtime instead. A zip operation first asks for the library to be loaded, then calls through a table of function pointers.

I am putting this in a small shared header, zip/ziplibrary.h, with LoadZipLibrary(std::string* why) and an accessor Zip(). The entries are named after the libzip functions without the zip_ prefix, so each call site maps one to one: zip_open becomes Zip().open, zip_strerror becomes Zip().strerror, and so on. I could wrap each call site separately or keep direct linking and rely on delay-loading. Both would scatter loader logic across files. One table keeps the types and constants from the libzip header (zip_t, ZIP_CREATE, ZIP_EM_TRAD_PKWARE, ZIP_FL_*) and changes only where the functions come from. The header probably still needs to pull in the libzip declarations for those types. I need to check that.

The load check has to come before anything that touches the table. In AddFilesToZipArchive it goes after the early return for an empty file list, so an empty request still succeeds without the library. It also goes before Zip().open. On failure it calls ShowZipMessage with "Cannot open the archive: " plus the reason and returns false. The OpenArchive guard only calls discard when zip is non-null, and that only happens after a successful load, so the destructor is fine. LibraryText is reached only after a load, too. In CZipReader::Open the check goes after any old archive is discarded but before os::OpenFile. A missing library then never leaves a descriptor to close.

GetMember needs a small reshaping. It currently folds the null-archive test into the same condition as zip_stat_index and picks the message with a ternary that calls zip_strerror. I am moving the null check to the top with its own "no archive" message. After that, stat_init, stat_index and strerror run only against a real archive. The destructors, MemberStream and Extract also switch to the table. The benchmark changes elsewhere are unrelated to this.

Tests should cover both paths. With the library present, writing a few files, optionally with a password, then reading them back should give the same members and attributes as before. With loading forced to fail, AddFilesToZipArchive should return false and report "Cannot open the archive: " with the reason. CZipReader::Open should return false with the same prefix in *error. An empty file list should still return true. GetMember on a reader with no open archive should fail with "Cannot read a member: no archive".